The meeting window controller still carries the whole tool bar itself: the hide-after-leaving timer, the pointer enter/leave handling, the bottom button clicks, keys, swipes and background drags, and the state behind them, all mixed in with the window's size and scale. Other concerns (panels, sharing, recording, tips, own devices) already have their own classes reached through an accessor, and the tool bar should work the same way. The controller gets smaller and the tool bar behaviour can be driven and checked on its own. What users see must not change: the bars still hide and return exactly as before.

Today MeetingViewController holds a plain MeetingToolBarState in m_toolBar, and toolBar() returns a const reference to it. That one struct mixes two things: the window's size and scale (adjustScale, windowContentFrame, inFullScreenMode) and the tool bar's own state (toolBarsHidden, mouseEnterFlag). The behaviour sits in the controller as bottomToolButtonClick, swipeWithEvent, mouseDown, keyDown, mouseEntered and mouseExited, implemented in the controller's +ToolBar.cpp. connectUi loops over the nine bottom buttons and wires each click to bottomToolButtonClick, and it also wires meetingIdCopyBtn and fullScreenBtn itself. The header's map of concerns still lists the tool bar as a controller-owned part, unlike panels(), sharing() or tips().

The fix is to give the tool bar its own object like the others and expose it through toolBar(), this time returning the object and not a state struct. I could have kept the free functions on the controller and only moved the state, but then the behaviour would still be spread through the controller. The sibling classes show the pattern: an accessor that returns a reference, with the state behind state(). So tests and callers read toolBar().state().mouseEnterFlag and ask toolBar().toolBarsHidden(). The controller asks m_toolBar->connectButtons() to do the button wiring. The copy and full-screen buttons probably move along with it; I still need to check where they end up.

The geometry fields do not belong to the tool bar. They feed building and member layout, so they go into a separate m_geometry member on the controller. adjustScale(), windowContentFrame() and inFullScreenMode() stay as read accessors on the controller, reading from it. The controller's toolBarsHidden() accessor goes away, and so does the QKeyEvent forward declaration, since keyDown leaves the controller. While moving things I also route the file-share helpers through sharing(): setFileShareMode, setAvFileSharePlayTimerCount and scrollViewDidScroll. Other test files, such as the AV file share tests, must then call page->sharing() and page->toolBar() and include the new header.

One edge case is pointer reporting. A test sends QEvent::Leave and a QEnterEvent straight to page->view() and expects mouseEnterFlag to follow, and the bars to hide after 5 s and come back on enter. The root widget made in loadView is a plain QWidget today. It probably has to become a dedicated root view that forwards enter and leave to the tool bar object, and I need to confirm that the forwarding still reaches the moved handlers. The AV file share check also relies on mouseExited hiding the play button, so that side effect must move with the handler.

Behaviour must stay exactly as it is, and the existing tests are the guard. After an exit the bars must still be showing at 4999 ms and hidden at 5000 ms. They slide out so the top view goes above 0 and the middle view stays between the bars. Re-entering cancels the timer, and a fresh exit restarts the full delay. A popup button in state 1 keeps the bars up, and clearing it does not hide them until a later exit followed by 5 s. A fileShareMode of 1 brings the bars back and keeps them. bottomToolButtonClick must still ignore an unknown tag and a nullptr. It must also do nothing when settings are switched off and no settings window exists.

So the tests keep their assertions and only change the call sites to page->toolBar(). They pin down the 5 s boundary, the cancel and restart rule, the popup and share holds, the pointer routing through the view, and the tolerant click handler. Those are the parts most likely to break when the state and handlers move into the new object.